The readiness report that `where` prints says nothing about the saved world-prefix states. A player cannot see where they are kept, how many there are, how much room they take against the limit, or that the cache is switched off. The JSON form does not name the cache folder either, so the launcher's uninstall has no way to clear it, and the state files stay on disk after the engine is gone. The report should show the state cache in both forms, and it should name the cache folder so uninstall can clear it.

Right now `build_readiness` collects cwd, game root, log, %USER%, world, personas, model and embedder, then voice, voices, facials, lexicon, phrases and ear. The JSON built by `Readiness::to_json` has four keys: game_root, items, mod_folders and ready. The state cache appears in neither form, and it is a folder the engine fills on its own. Mod folders already travel in the JSON so the launcher can clear them at uninstall. Cache folders need the same path out, and nothing provides it today.

I'll add a "states" item right after the embedder. Both concern what the model starts from, and that spot keeps the voice group together. When the item is on it reads as the folder, then how many states are kept, then megabytes used "of at most" the limit in MB. Both numbers are whole-megabyte divisions by 1000000, so the default limit shows as 1073 MB. The count has to include only files named like states. A notes file sitting in the same folder must not add to either figure. The test pins this: a folder holding one 2,000,000-byte state and a 3,000,000-byte notes.txt should read "1 state(s) kept, 2 of at most 5 MB".

I'll report the folder as an absolute path, because uninstall runs later and may run from a different working directory. The launcher side reads cache_folders as absolute paths, and its uninstall test puts a relative entry in the list and expects it to stay. In the test I compare against `fs::canonical(m.work)` plus "/state-cache". That is probably what the absolute path becomes when the run's working directory sits behind a link. I'll add a `<work>` placeholder to the per-case test, replaced the same way `<kavrel>` already is.

There are two ways the cache can be off, and they need different handling. An empty cache path turns the cache off, and then there is nothing to list. A byte limit of 0 also turns it off. In that case I still push the folder into cache_folders before returning the optional line, because states kept before the limit was set to 0 should still be cleared at uninstall. Both off lines are optional, not missing, so the run stays ready with exit code 0. A new test case pins the exact text "off (--state-cache-bytes 0); the world prefix is computed at every start".

The JSON gains a key. nlohmann orders object keys alphabetically, so cache_folders now prints first. That means the `starts_with` check on the "where" output changes, the report size goes from 4 to 5, and the exact string in the readiness-forms test now begins with an empty `"cache_folders": []`. I'll also add an assertion that cache_folders holds exactly the one absolute state-cache path. The expected list of item names in the full-setup test gets "states" between embedder and voice, and the expected text output gets the matching line.

Beyond this test file, `Readiness` and the launcher's `Check` each need a cache_folders vector, and the launcher must parse it from the report. Uninstall must then remove only the engine's own files from each listed folder. The player's files and links stay, and the folder goes only once it is empty; the new uninstall test covers that. The help text gains lines, so the line-count tests and the indices they check move too.